The paragraph attributes can set a fixed line height, but nothing puts a paragraph back to automatic height, where each line takes its height from its own font. The new paragraph dialog needs that option, and it must be undoable like the other settings.

Today TAEHParaAttributes::SetLineHeight routes through SetLength, which takes a value in the caret paragraph's unit and records an undo step captioned "Line height " plus the number. The automatic height is the kAutomaticLineHeight sentinel. It is probably a pixel value, so passing it through the unit conversion that SetLength applies would likely land on the wrong stored number. I plan to write the sentinel straight into every paragraph's style through ForEachParagraph. The caption still reads the usual way, with PixelsToUnit converting the sentinel into the caret style's unit, so the undo list stays consistent.

With no paragraphs there is nothing to change, so I return early and leave no empty step. The header needs a matching AutomaticLineHeight() query that compares the caret style's line height to the sentinel, so the dialog can show the state. A test should pin down that choosing automatic stores exactly the sentinel, that the query reports it, and that one undo restores the previous height.